When a keyer or switching-port client stops reading, writing replies to it can hold up the main thread. The interface comment says a write waits up to a second for room, so the program stalls behind a misbehaving client. Writes should never block. Replies that do not fit should be dropped. Each stall should be logged once, and normal operation should resume when the client reads again or a new client connects.

Today IHostPortHandle::Write waits up to one second for room, and the main thread calls it for every keyer or switching reply. A client that connects and never reads therefore costs up to a second per reply on the main thread. I will change Write so it never waits and fails with kErrorNoRoom when the bytes do not fit. HostPort will treat that case as a stall and not as the existing write failure. Logging a line per dropped byte would flood the log, so HostPort keeps a stalled_ flag and logs "KE port is not reading, replies dropped" (or the SE text) only on the first dropped reply. A successful write clears the flag. The flag is also tied to a count of pipe clients, so a new client that stalls immediately is reported again even though the old stall never cleared. Opening the port resets it.

The test should pin down all of this. Three stalled replies give one line. Recovery delivers the next byte. A fresh stall logs again. A disconnect and reconnect followed by a stall logs a third line.